The render and report commands can draw a spectrum with a chosen range, cursor and scale, but there is no way to mark where chosen elements' X-ray lines fall. Users want a `--markers Fe,Cr,Ni` option, taking element symbols from Na to U, that draws those lines on the output. A bad symbol should be rejected with a clear message. A file without an energy calibration should be refused with advice to run `tavlex calibrate`.

Today AddViewOptions registers `--view`, `--cursor` and `--log`/`--linear` according to the `which` bits, and ReadInView reads the file, checks the view against the file's channel count with ViewFitsFile, and applies the settings. I add a kViewMarkers bit, and render and report request it. The option value goes through ParseElementList. On failure it hands back the offending token, so the message can name exactly which symbol is wrong and restate the Na to U range. I store the result in view.hasMarkers and view.markers, and ApplyViewSettings passes them to SetMarkers.

Markers sit at line energies, so they have no meaning on an uncalibrated spectrum. ParseElementList cannot detect that at parse time, because the file is not yet read. So I check inside ReadInView, after ViewFitsFile and before ApplyViewSettings. CalibrationInKeV is the right test: it also rejects units other than eV, keV (or no unit) and MeV, and any non-positive or non-finite slope. I skip the check when the marker list is empty. Tests should cover a bad symbol's message, refusal of an uncalibrated file with exit failure, and markers drawn on a calibrated one.